The build breaks, or becomes ambiguous, when several source files are compiled together as a single unit, as in a unity or jumbo build. The window registry's file-local helper has a very generic name. Other files probably define helpers with the same short name, so they collide once they land in the same translation unit. I want this file to build cleanly in that setup. The registry should behave exactly as it does today: registering, removing, checking availability, creating windows, running actions and listing names must all stay the same.

Today the file keeps a single function-local static `Registro`, which holds two hashes, `ventanas` and `acciones`. Every `TRegistroVentanas` method reaches them through the accessor `registro()`. `RegistrarVentana` and `RegistrarAccion` first drop the name from the other hash, then insert it, or remove it when the callable is empty. `Quitar` clears the name from both hashes. `Disponible` checks both. `CrearVentana` and `Ejecutar` look up the name, call `noDisponible` when it is missing, copy the callable, and then invoke it. `Nombres` concatenates the keys of both hashes and sorts them. None of this logic is wrong.

The problem is the name. `registro()` is a generic Spanish word, and it sits at file scope. If the build merges several .cpp files into one unit, an anonymous namespace or internal linkage no longer keeps it apart: two definitions of `registro()` in the same unit are a redefinition. Other files in the project probably have exactly this kind of collision, since their helpers `dm()`, `splitNames` and the alias `S` are being given new names at the same time.

I have a few options. I could move the storage into static members of `TRegistroVentanas`, but that touches the header and its users for no functional gain. I could wrap the helpers in a named namespace, but that adds qualification noise. I could also exclude the file from the unity build, but that only hides the problem. The smallest change is to rename the accessor to `registroRegistroVentanas()`, a name tied to this file, and update every call site. The function-local static stays, so it is still initialised on first use, which matters if registrations happen from other static initialisers. The copy-before-call comment in `CrearVentana` and the order of removals and inserts are untouched.

I also need to look at other generic names that stay in this file. The `Registro` struct and the `noDisponible` helper could clash in the same way, depending on what the merged files define, so I should check them against the combined build. There is no behaviour to test anew. The real check is that the project compiles with the combined-unit build enabled. Existing or new tests should still confirm several things. Registering a window under a name that holds an action replaces the action, and the reverse also holds. `Quitar` clears both hashes. `Disponible` covers both kinds. `Nombres` returns both sets, sorted. Asking for an unknown name still goes through `noDisponible`.